When a check is settled against a guest, the guest's rules (discount definitions, the zero price for all-inclusive stays, revenue group) need to be applied to each line's price and discount. Today the check offers no way to apply them, especially to lines already printed. Settlements need this so they charge what the guest's terms say.

Today the check data module has DeleteLine and setLinePrice for changing lines. setLinePrice deals with limit checks on a price the cashier enters. That is an edit of what was ordered, and probably not something a printed line should accept. Guest pricing is different. It is not a change to the order. It is the guest's terms applied at settlement, and it is saved only with the settlement. So I want one entry point that sets BIRIMFIYAT, INDORAN, INDID and GGRUP together and then calls postLine so the totals follow. It should accept printed lines too.

It returns false when no check is loaded or the row is out of range. It writes a field only when the value differs, so a line that already has those values is not marked dirty for nothing. I will document in the header that printed lines are allowed. A test should check that a printed line takes the zero all-inclusive price, that totals recalculate, that unchanged values leave the line unmodified, and that a bad row is rejected. The schema also needs the discount rule columns on INDTANIM for the look-up itself.